The shared Windows-profile header in the platform layer still carries sandbox-only machinery: named presets, setting fields by name, the JSON form, and the function that writes the profile into the registry. The Windows build reads its profile from the real system and needs none of this, yet every consumer of the header pulls in registry, optional and vector dependencies. The shared header should describe only what a profile is and what it reports. The sandbox-specific parts should live with the Linux sandbox, so the platform code stays independent of how the sandbox configures itself.

Right now the header declares the WindowsProfile class and the OsVersionInfoEx record. Next to them it also declares FindProfilePreset, ProfilePresetNames, SetProfileField, ProfileFieldNames, ProfileToJson, ProfileFromJson and MirrorProfileToRegistry, with a forward declaration of Registry. Only the Linux twin's sandbox uses these: it keeps a profile of its own and lets tests and `nestora-win profile set` change it. The Windows build reads its profile from the system through windows/profile_win32.h. Keeping the sandbox's configuration surface in the platform header ties every platform consumer to sandbox concepts. This is the same coupling I am removing elsewhere. The curl-based Internet, for example, now gets an ExtraRootCertificates callable instead of a sandbox root path, so it no longer opens the sandbox certificate store itself.

I will move those declarations, and probably their definitions, under linux/sandbox/. I will not keep them behind a preprocessor guard in the shared header. A guard would still leave the sandbox vocabulary in platform code, and the registry-mirroring function would still need Registry forward-declared. With the declarations gone, the header no longer needs optional, string_view or vector, nor the Registry forward declaration. It keeps cstdint, string and win_types.h. The class comment no longer says every field is settable by tests and by the CLI. That was a claim about the sandbox, and the defaults line (Windows 7 Ultimate SP1 64-bit, IE 11) is what belongs here. The top comment should say who provides the profile on each build, and it now also covers the user's and the computer's names.

I also add IsAfterWindows8 to the class. GetVersionEx caps what it reports at 6.2.9200, so callers cannot learn from its output whether the real system is 8.1 or later. Code that needs to know probably checks the version fields by hand now. A single method documents that the real version is past 8, not the reported one. The edge is exactly 6.2: Windows 8 itself must give false, and 6.3 and all of 10 must give true.

Other code has to follow. Every caller of FindProfilePreset outside the sandbox breaks. One Win32 file-system test builds its profile from the "7-sp1-32" preset. It only needs a 32-bit architecture, so it can default-construct a WindowsProfile and set processorArchitecture to PROCESSOR_ARCHITECTURE_INTEL. That also makes clear which field the test depends on. The sandbox sources, the CLI's profile commands and the sandbox tests will need to include the new sandbox header instead. I still need to look for any other includes of this header that used the JSON or registry helpers.

Tests should pin down IsAfterWindows8 at its boundary: 6.1 and 6.2 give false, 6.3 and 10.0 give true. The file-system test should still see redirection end only where the process is emulated, now with the hand-built profile. The preset, JSON round-trip and registry-mirroring tests should keep passing unchanged in substance from their new location.